A store accepts any value from the page and writes it out, even when it is nested too deeply or carries strings and keys that are not UTF-8, such as a lone surrogate escape. The resulting file then cannot be read back and the stored data is lost. Setting such a value should fail with a clear reason, so that every file a store writes can be read again.

Right now the header offers `compact_json`, which writes any rapidjson value as text with no checks. `Store::set` stores that text and `format_store` writes it out. When the file is read back, parsing goes through a reader that validates UTF-8 and probably limits depth (`kMaxJsonDepth`). So a value 128 levels deep, or one holding the bytes that a `"\udc00"` escape decodes to, can be saved but not loaded. I'm adding `storable_json(value, max_depth)`, which returns `Result<std::string, std::string>`. It checks depth without recursion, so a hostile value cannot overflow the stack, validates every string and member name as UTF-8, and then produces the compact text. The failure messages are "nested deeper than <max_depth> levels, the most a store keeps" and "not valid UTF-8".

The store passes `kMaxJsonDepth - 1`, because the file's outer object adds one level. `write_json_text` re-parses stored text while the file is written, and it currently recurses. I'm switching it to `kParseIterativeFlag` so that a value up to the maximum depth doesn't recurse deeply. Tests should cover a value 128 arrays deep, which must fail with the 127-level message, and a lone low surrogate in the value and in the key.